The test suites carry their own copies of small helpers. One is a TearDown loop in the supervised-routine tests that reaps or kills leftover child processes. Others are a line splitter and a console-text tagger that each test file defines for itself. Test code is also padded with one-off temporaries. The duplication should go, so each suite reads shorter and leans on the shared test utilities. Test behaviour must not change.

In the Supervised fixture, TearDown walks children_ and does the work by hand. It calls waitpid with WNOHANG, and if the child is still running it sends SIGKILL and waits again. That is the only reason the file includes signal.h and sys/wait.h. The fixture already calls wait_child(child_, 20) in its tests. My understanding is that wait_child with a zero timeout kills a child that is still running and reaps it, but I still need to check that in its definition before relying on it. If it holds, TearDown collapses to one wait_child(pid, 0) per child, with a short comment saying it kills stragglers, and both headers can go.

In FailedWritesCarryTheirTexts, the named want vector is used only once. I can inline the conditional inside EXPECT_EQ, wrapped in parentheses so the macro's comma parsing isn't broken. The other suites are changing the same way: shared text_lines and tagged_texts replace local copies. The tests should still assert the same request sequences and SYS_ABORTED outcomes. They must also still leave no orphaned child after a failed assertion, which is the case the TearDown comment describes.